Loading a play history is slower than it needs to be for the usual case. Almost every history file was saved from the same game catalogue, so its entries appear in catalogue order. Even so, every load matches entries to games by name and ROM file through a general lookup. I want those ordered files to load faster. Every file must still give exactly the same result as now: each entry goes to the first game with its name and ROM file that has no entry yet, and identical records take identical entries in order. Files that are reordered or come from another catalogue must keep loading correctly.

Today readPlayHistory parses the entries and then always builds an open-addressing table that chains the entries of each name and ROM file in file order. It then walks the catalogue and hands each game the next entry from its chain. This is correct for any order, but it costs a table build and mostly one cache miss per probe. When the file was written from this catalogue, a single forward walk over both lists would do. I will try that walk first and keep the table path as the fallback, rather than replacing it, because only the table handles arbitrary order.

The walk advances a catalogue position for each entry and records every game it skips in a set of passed keys. The risky case is a key that was skipped earlier. In the new test, the catalogue is B, A, B and the file holds A then B. A naive walk would give B's play to the second B, but the rule says it belongs to the first B, which is still unfilled. So if the entry's key is already in the passed set, the walk gives up. It also gives up when it runs off the end of the catalogue, which covers entries for games that are not listed, and when more than 4096 games have been passed, so a badly ordered file cannot make the set grow without bound. The result vector grows by doubling, capped at the catalogue size. On success, trailing empty plays are trimmed and the history is replaced. I should check that the table path leaves the history in the same shape. On failure, the vector is cleared, and its declaration moves up so the fallback reuses it.

Tests should pin the twin case, catalogue B, A, B with file A, B, giving b then a. They should also keep the existing cases with repeated identical records, a blank entry, and games beyond the list, since these now run through the walk or its bail-out.